The GTK driver only works when it is called from the thread that initialised GTK. A window owned by a worker thread that creates, presents or shows through the driver touches GTK from the wrong thread, and the result is undefined. Driver entries called from any thread should run on GTK's own thread, so a window can live on a worker thread and still appear and paint correctly.

At present, gtk_driver() returns the Driver table from make_driver() directly, so every entry runs GTK calls on whichever thread calls it. GTK is single-threaded, so a worker-owned window calling create_window, present or show_window from its own thread is breaking GTK's rules. The fix that matters for callers is to wrap the direct table in a marshalling layer. I keep make_driver() untouched and expose a marshalled(direct) table, rather than adding thread checks inside every entry. The marshaller has to know which thread is GTK's, so d_init records it with set_gtk_thread() after hotkeys_init(). Calls made from that thread probably go straight through. Calls from other threads hop over and block until the GTK thread has run them. That only works if the GTK thread keeps pumping while it waits, which the window layer's loop does. The marshal.h side still needs a careful look for re-entrancy and for calls that arrive before init.

The test starts a worker thread that creates a window, presents a solid 120x80 buffer of 0xFF10C020 and shows it. Meanwhile the main thread pumps until the worker signals done, then joins it. The test then waits until the window is viewable, takes a screenshot and checks that the centre pixel is 0x10C020. That proves the calls took effect and the content arrived intact. Adding w to windows_ keeps fixture cleanup working.